The routine that strips user information (user name and password) from a proxy answer is private to the proxy-routing code. It is only used to build the reason given for an unusable route. Other parts of the network layer also need to show or log a proxy URI without leaking its password. So that stripping should be reachable from outside this file, with the same behaviour. That gives every caller one agreed way to print a proxy address.

At present, without_credentials sits in the anonymous namespace next to route_for_answer. It finds "://", takes the last '@' after it, and returns the scheme prefix joined to whatever follows that '@'. If there is no scheme separator, or no '@' after it, the answer comes back unchanged. It uses the last '@' rather than cutting at the first '/', '?' or '#' on purpose. A password may carry those characters unescaped. Over-trimming an answer that really has a path only shortens a message. Nothing about this logic needs to change. The only problem is that nothing outside the file can call it, so other callers would be tempted to write their own, weaker version.

I am moving the definition out of the anonymous namespace so it has external linkage inside tovi::net. I am keeping the body identical and putting it after the namespace closes. That placement is still ahead of route_for_answers, so the unusable-route reason keeps working. The header gets a declaration, a short comment saying this is what may be shown or logged, and a <string_view> include. I am not making a second, public copy, because two copies could drift apart on the '@' rule.

Tests should pin down these cases:
- an answer with no "://" comes back untouched;
- an '@' that only appears before the scheme separator is ignored;
- a password containing '/', '?', '#' or even '@' is fully removed;
- host and port survive intact.

Any other place that currently prints raw proxy answers probably still needs a look.